A deleted GDI object's handle should stop working. Today the handle is simply the object's address, so once that memory is reused for a new pen or brush, the old handle silently refers to the new object. GetObjectW, GetObjectType, DeleteObject and SelectObject should all reject a stale handle as invalid, even after many later creations and deletions. Live handles must keep working, including handing back the object that SelectObject returned.

Right now RegisterObject uses object.get() as the handle and keys the registry map by that pointer. GetStockObject, SelectObject, GetCurrentObject and GetSysColorBrush all turn object pointers straight into handles. Once an object is deleted and its shared_ptr drops, the allocator can hand the same address to the next object. A stale handle then finds that object in the map and reads or deletes the wrong thing. Keeping freed objects alive forever would avoid the reuse but would leak. So I'll hand out handles from the platform HandleTable under HandleKind::GdiObject, which tells stale handles from live ones.

Each GdiObject gets an m_handle field, set at registration, so every place that currently returns .get() can return ->m_handle instead. That also covers the stock objects and the system colour brushes. LookupObject checks the HandleTable first, and UnregisterObject erases from the map only if Remove succeeds, so a second delete fails. GetStockObject returns m_handle for any stock object except index 100, the 1x1 bitmap a fresh memory DC selects. I'll name that index kDefaultBitmapStock, because DeviceContext and MakeStock also use it and GetStockObject must not hand it out.

The test deletes a pen, then churns through many creates and deletes. It checks that no new pen equals the stale handle and that GetObjectW, GetObjectType, DeleteObject and SelectObject all reject the stale one. The live pens must still read back correctly, and a SelectObject round trip must return the original handles.